When DEXT stops on a library failure, the error box shows only a line like "ID  40, Close All Error # 7-3 in", plus any detail text. Users can't tell which file failed, why it failed, or whether the deal was lost. The box should name the file and where the drive map puts it, give the library's cause in plain words, and say what is safe to do next.

Today ShowErrorAndEnd rolls back any open deal, then shows ErrorInfo.Message, with ErrorInfo.Detail on the next line when there is one. The message is only the coded "ID n, … Error # status-secondary in program" line. Check now records the secondary code and the full name of the file the operation touched. So the library can describe the code with KVBerrtext and tell where the name lands with KVBhostpath. I build the text in a small helper next to ShowErrorAndEnd. It works that way instead of growing Message in Check, so the message stays exactly as users and tests know it. When Code is non-zero I add the cause on a new line. I put the file name in front of it, and the host path in parentheses, only when there is a name, because base-level operations such as CloseAll, SetHost, Begin and Commit name no file. When Detail is empty I end with advice: nothing of the deal was stored and the deal file is kept, so fix the problem and run DEXT again. Otherwise I show Detail.

StopWithError records failures the program finds itself. It sets Code to 0, so no cause line appears. It must also clear FileName, or a name left over from an earlier library failure would carry over. The header comment needs updating too. The close-all test should check the full text, "…in \nfailure 3.\n" followed by the advice. It should also check that KVBerrtext(3) is called before the box is shown, after the rollback, and that no KVBhostpath call happens when there is no file name.